The program's own pictures — icons 110 and 120, folder pictures 130 and 200, the picker triangle 2024, and the 600 x 390 start splash — should be available without shipped image files. Windows and pickers need them by resource number, and the splash should appear when the start folder lacks zelvanor.qlm.

This header of the frame namespace currently declares the single-copy lock, the main window helpers such as closeMainWindow, and the damaged-settings offer, but nothing that supplies the program's own images. Code that looks up a picture by resource number (110, 120, 130, 200, 2024) probably finds nothing unless something registers it first. I am adding one function that registers all of them at once. A number that is already registered keeps its existing picture, so a test or a caller can put in its own image beforehand and it is not overwritten. The splash is different: it is shown once, not looked up by number, so I expose it as a separate function returning a QImage rather than as another registered number. I forward-declare QImage so the header does not need the Qt include.

Callers at startup still need to call the registration early, and the start path needs a look to see where the splash is shown when zelvanor.qlm is missing. Tests should pin down three things: after registration each of the five numbers resolves; a number registered earlier keeps its own picture; and the splash is 600 by 390.